Two things go wrong when the Keystrel GUI is started with files to encrypt. First, a file whose name looks like one of Qt's own options, such as "-platform", "-reverse", "-style" or "-qwindowtitle", is eaten by Qt even after "--". The file is not encrypted, and Qt may switch platform, mirror the layout or retitle the window. After "--" every argument should be a path. Second, the program will encrypt its own executable and plug-ins, directly or through a symlink, and that leaves it unable to run. It should refuse those files, leave them unchanged and say why in its log window.

Today the program's arguments go to QApplication whole. Qt scans the entire list for its own options and does not stop at "--". So a file named "-platform" next to "a.txt" is read as a platform switch. "-reverse" mirrors the layout, and "-qwindowtitle" takes the next name as the window title. The user wanted those names encrypted and instead gets a different program state. The fix is to hand Qt only what comes before the first "--" and keep everything from "--" on, including a second "--", for our own parser. The launcher tests in the other file already describe that split. Stripping Qt's known option names from the list would not work, because the set changes between Qt versions and a user's file could share any of those names.

The second need is a guard in the encryption path. It has to recognise the running program's own executable and everything in the Plugin folder beside it, here Hubstone.so and Vaultine.so. It should compare canonical paths so that a symlink pointing at Vaultine.so is caught too. The refusal line must match the CLI's wording exactly, "加密：这是Keystrel程序自己的文件，加密后程序将无法运行，原文件保持不变 " followed by the path as the user typed it (the link, not its target). The CLI test also expects a folder holding such files to count them as failed, so the GUI and CLI should probably share this check rather than each keeping its own.

Some edge cases need care. The check has to run against the program's actual location, so it holds when the binary is a copy in a temporary folder and not only the installed one. A refused file must come out byte-for-byte unchanged. The GUI run should still end with exit code 0, since refusing a file is reported in the window and not as a failure of the run.

The first GUI test, namesAfterTheOptionsEndAreFiles, passes "--encrypt", "--" and then seven names, each written as a real file in a temporary folder. It expects one "加密文件已输出到:" log line per file and every file encrypted on disk. It also checks the report for "ok window title" and "ok layout not mirrored", and that the run exits with 0.

The second test, programsOwnFilesAreRefused, copies the program into program/ and both plug-ins from KEYSTREL_BIN_DIR into program/Plugin/, and adds a link to Vaultine.so. It starts the copy with the copy's own path and the link as arguments, expects both refusal lines in the log pane, and compares the bytes of Vaultine.so and the executable from before and after the run.